If Cross and Cross111 in the game folder turn out to be one folder, or one sits inside the other through a link, a click on 优化 or 还原 could end up deleting the very folder it is meant to keep. Also, when the folder to keep has vanished, possibly moved into the tree a moment ago, deletion goes ahead. Either way, nothing should be deleted, listed or renamed, and the click should report failure. The button tests should prove this for both clicks, with direct links and links to subfolders.

Today `FolderOps::DeleteTreeKeeping` opens `keep` for keeping and hands it to the deleter. It returns kReachesKept if `Keep` refuses it, or if the open fails while the name still has attributes. When the open fails and `GetPathAttributes` reports nothing there, it falls through to `deleter.Delete(path)`. That gap is the problem. A folder to keep that cannot be opened cannot be told apart from the one being deleted: another program may have moved it into the tree just before the open, so it no longer exists under its own name. A link to nothing hits the same path.

The fix is to treat any failure to hold `keep` open the same way: when `keep` is non-empty and not both opened and accepted by `Keep`, return kReachesKept. I'd rather not add a second attribute check for the missing case, because any check by name races with the very move it is meant to catch. Only the open handle says anything reliable. The cost is that "no backup at all" now also refuses. I think that is correct for a deletion that promises to keep a folder, and the folder_ops tests should record it as a case.

The folder_ops tests should pin down, with identity rather than names, that the folder to keep wins. That covers the backup as a link to Cross or to a folder deep inside it, a chain of two links, Cross named through a link above the game folder, a link to nothing, and no backup at all. In each of these nothing is listed or deleted. Two cases should still delete: a real backup of its own, and Cross as a link to the backup, where only the link goes. The race test should let the adversary move the kept folder into the tree, so its deletion type now needs to carry the folder it keeps.

At the button level I want a case table over both clicks. 优化 with Yes answered runs with Cross linked to Cross111 and with Cross linked to Cross111\in. 还原 runs with Cross111 linked to Cross and with Cross111 linked to Cross\sub. Each case should expect the failure events and an unchanged listing, and no FindFiles, DeleteEntry, DeleteOneFile, RemoveOneDirectory or MoveFileTo calls. How the switch probably maps kReachesKept to the failure message still needs a look.